The document-list window handles a click on a grid column title with its own inline code: bounds check, the sort-type switch, the error message for a bad sort type, then a reload. Other paged list windows need the same behaviour. That logic should live once beside the shared list bars, so every list window sorts and reports the same way.

Today TFrmDanJuGuanLiBase::TitleClicked checks that the column index lies within DbGrdEhZb->ColumnCount(). It then calls ZiLiaoTitleClick with Zbzd and the column's FieldName. On tcIgnore it returns. On tcSortTypeError it shows the ShowTiShi message carrying ErrPaiXuLeiXin and still goes on, and on tcReload it goes on too. Going on ends in DbGrd1Fill. The list-bar header already holds the shared paging and search bars, and the basic-data list window is moving onto them, so the title-click handling belongs there as well.

I'll declare a free function, SortByTitle, taking the grid as a const pointer, the column set and the column index. It returns whether the page should be read again. Each window keeps its own refill call, which suits it because the refill differs per window. I'll forward-declare TDbGridEh in the header and include DbGridEh.h only in the source file. The behaviour must stay exactly as it is: an out-of-range index or tcIgnore returns false, and a sort-type error still shows the message and still reloads. Those three outcomes are what a test should pin down.